The overturning page of a stability report is not held to the same decision as the summary and the verdicts. Its row for the check on the ground part is judged on its own from the result. A box whose value is blank, because it lies beyond 1e8 or because the reaction falls outside the base, is still compared with its limit as though it held a number. The page should carry the case's decided verdict and its reasons. A blank box should stand in no relation to the other.

ShownRow now guards only on missing results, through the local helper Missing, which checks IsMissingResult on the value and the limit. Anything that gets past that guard goes to ShowRelation. That includes a value too large to display or one left blank off the base, so the page can print a relation mark next to an empty box. The comment above it even says such a value "is compared". I want the guard to be IsComputedResult on both numbers. Anything not computed then becomes a NotComputedRow with no mark, and Missing is no longer needed. The summary's Show gets the same treatment, returning kNone when either side is not shown. I should confirm that IsComputedResult is false in exactly the cases the boxes leave blank.

The verdict has the same split. OverturningPageModel calls JudgeTentou(doc, part, r), which decides from the result alone. It knows nothing of the case, so it can differ from the decision the verdicts make. The summary used to patch over this by overwriting t.ok with the case's note. Rather than copy that patch here, I'll call DecidedTentou with the case index. Then the page and the summary read one decision, with its reasons, such as no factor or off the base. That needs check_verdict.h included, and caseIndex is already a parameter here.

A test should pin a case whose resultant lies outside the base. Its overturning row should show the decided verdict and reason, and its blank boxes should carry no relation mark. A second case with a value above 1e8 should give a NotComputedRow, not a comparison.